Deleting a folder tree currently works from a path alone. Between the moment a folder is looked at and the moment it is deleted, its parent can be moved, or another folder can take its name. The deletion then reopens everything by path, loosens permissions on whatever it finds there and deletes it. Deletion should instead start from a parent folder that is already held open and from the identity of the folder seen earlier. A folder that is no longer the same one must be refused untouched. A held folder's tree should also be readable without going back through its path.

Today removeTree takes only a path. It strips a trailing slash and opens the parent with a fresh open() of folderOf(path). It then calls openTop with giveRights set to true, and that goes on to openFolder and may grant write rights to the top folder. After that it clears the tree and unlinks the name from the parent. openTop does check that the name is a real folder and not a link, but every step is resolved by name at the moment of deletion. A parent renamed elsewhere, or a different folder now carrying the name, is treated exactly like the one the caller saw. Rights are given before anything is compared.

The callers, including the trash queue, already keep folders open as HeldFolder and record identities with device and inode. So I want removeTree to take the held parent, the plain name and the expected FolderId. I check the name with isPlainName and give EINVAL otherwise. I open the entry with O_PATH | O_DIRECTORY | O_NOFOLLOW, fstat it, and compare st_dev and st_ino with the expected values. A mismatch gives ESTALE. Only after that do I open the folder through "." on the O_PATH descriptor with openFolder, and that is where rights may be given. I call openFolder without the last argument, so I need to look at its declared default and make sure it still gives rights the way the old deletion path did. An O_PATH open needs no read permission on the folder itself. That lets me check the identity of an unreadable folder without first touching its mode.

I could keep the path signature and compare identities after openTop. But openTop already grants rights on the way in, and the parent would still be reopened by path, so the race stays in place. The new code only uses openTop for reading, so its giveRights parameter goes away and it always passes false to openFolder. openTopOf loses the parameter too. The path-based readFolderTree keeps working through them for callers that only have a path.

I also want a readFolderTree overload for a HeldFolder. It fills the TreeWalk from the held folder's device id and mountIdOf its descriptor, then walks with readTree from that descriptor. Paths in errors are built from folder.path(). This lets a caller list and later delete the very same folder without resolving a name twice.

For edge cases: a link in the name's place should come out as ENOTDIR, and an ELOOP from the open is mapped to ENOTDIR to match what openTop reported. A plain file also gives ENOTDIR through O_DIRECTORY. walk.device comes from the fstat and mountId from the opened folder, so clearFolder's mount and device checks behave as before. The final unlinkat is made against the held parent's descriptor instead of a reopened path. Every caller of removeTree has to move to the new signature. That probably means passing a held parent and an identity recorded when the item was listed or queued, and each call site still needs a look.

Tests should cover several cases. A folder swapped for another of the same name between recording its identity and deleting it must give ESTALE, and both folders' contents must survive with their modes unchanged. A symbolic link to a folder must give ENOTDIR with its target untouched. Names such as "..", "" or one containing "/" must give EINVAL. A tree whose subfolders lack write permission must still be removed completely. Deletion must still succeed after the parent has been renamed while held. Finally, readFolderTree on a HeldFolder should match the path-based listing.